Several GUI test files each define their own small struct that holds a loaded DCharacter and releases it in its destructor. In the ranger favoured-enemy tests it is called HeldEnemy. Elsewhere it is Held or Owned, and each copy differs a little: some null-check, some forbid copying, and one adds an arrow operator. Every call site has to reach through a member to get the character. The project already has a reference-holding type for these objects, and the tests should use it, so that ownership is handled one way throughout and the per-file copies disappear.

In this file, HeldEnemy stores a raw DCharacter pointer. Its destructor calls Release() on that pointer if it is not null. Every test wraps the result of fworld::Load or DCharacter::CreateFromFile in one and then passes held.character, or ranger.character, or reloaded.character, to CharPageHarness, PickedEnemies, Unpick, RequirementLine and writeCharacterXML. Member calls such as GetVariable, GetFirstClassWithFeature and SaveToFile also go through .character. The sibling test files have their own versions. One is named Held and has an operator->. One is named Owned and deletes copying. Another is also named Owned, but has no null check and no copy guard, so copying it by accident would release the character twice. Nothing about these types is specific to any one test. They are copies of the same idea.

The codebase already has FCRef, which the other test files are switching to at the same time. FCRef<DCharacter> supports get(), operator-> and comparison against nullptr, which is all these tests need. I am relying on it to adopt the pointer that Load and CreateFromFile return and to release it when it goes out of scope, just as HeldEnemy did. I still need to check how FCRef's constructor treats an incoming reference. If it adds a reference of its own instead of adopting the one it receives, every character would leak one count. That would do no harm in a test, but it would not match the old behaviour. The other possibility, releasing twice, would be worse, so I want to confirm that adopting is what it does.

I could instead move HeldEnemy into a shared test header and give it operator-> and get(). That would still leave a second, test-only smart pointer alongside the real one. Using FCRef directly removes that duplication and keeps the tests on the same ownership path as production code. I am not adding anything new here.

The mechanical rewrite is simple. Raw-pointer arguments become held.get(), member calls become held->…, and the null checks become QVERIFY(held != nullptr). Scoping matters in pickedEnemyIsStored. The first character lives in an inner block that saves to a file and then closes, and only after that is the file reloaded into a second holder. Under FCRef the inner reference is still dropped at the closing brace, before CreateFromFile runs, so the order stays the same. In the same test a local const DCharacterClass* is named ranger, after the inner ranger holder has left scope. Nothing clashes there either.

Holders are also declared before the CharPageHarness that borrows them, so the harness is destroyed first and the character outlives the page that shows it. Keeping that declaration order is important. In epicFeatsNeedFiveEnemies a new holder is created on each iteration of the loop, so each character is released at the end of its iteration, as it was before. If a QVERIFY fails and returns early, FCRef still releases the character, just as the old destructor did.

The assertions themselves do not change. The tests should behave exactly as before: the same enemy maps, counts, saved XML and requirement colours. The refactor is confirmed if the suite still passes. A run under a leak checker would also confirm that each loaded character is released exactly once.